The program's Japanese message boxes do not behave the way users of the original program expect. An Abort/Retry/Ignore box shows bare labels with no access keys, and its buttons may not stand in the order Abort, Retry, Ignore. Enter and Esc do not reliably give the expected answers: Abort should be the default, and Esc should answer Abort, Cancel or No depending on the kind of box. A box can also be too narrow for its caption in the title bar. Boxes should match the familiar layout and keyboard behaviour and show their whole title.

Today the only real-box test shows an Abort/Retry/Ignore box through ShowMessageBox. It reads the Retry button's text through box->button(QMessageBox::Retry), checks that it is "再試行", clicks Ignore and expects BoxAnswer::kIgnore. That tells me the box is built from Qt's standard buttons with Japanese texts. It also shows how little is pinned down. Nothing checks the order the buttons appear in, which one is the default, what Enter or Esc answer, access keys, or the box's width. Those are the points where the boxes behave differently from what the program's users know.

The cause is probably that Qt arranges standard buttons by role and by platform layout rules rather than in the order we list them. Abort, Retry and Ignore have different roles, so on a Linux desktop they can come out in some other order. Qt also chooses its own default and escape buttons unless told otherwise. The box sizes itself to its text and buttons and does not account for the window title, so a short message can leave the caption cut off. The fix belongs in the message box code: set the texts with access keys, put the buttons in a fixed order, set the default and escape buttons explicitly, and give the box a minimum width.

For the tests, I would rather check what the user actually sees than ask the box about roles. Looking buttons up by QMessageBox::StandardButton would still pass if the layout reversed them. So I collect every QPushButton child and sort the list by mapToGlobal x, which gives left-to-right order as it appears on screen. The expected texts then read "中止(&A)", "再試行(&R)", "無視(&I)" for Abort/Retry/Ignore and "OK", "キャンセル" for OK/Cancel. The first button must report isDefault. Clicking the last one must answer kIgnore.

Keyboard behaviour is checked with QTest::keyClick on the box itself. For Abort/Retry/Ignore, both Return and Escape must answer kAbort. For OK/Cancel, Escape must answer kCancel and Return must answer kOk. For Yes/No, Escape must answer kNo. Every case follows the same pattern: queue a zero-delay timer that finds the box through activeModalWidget and acts on it, then show the box. A small helper that takes a std::function keeps each case short. One caveat is that ASSERT_NE inside the lambda only returns from the lambda. If the box is missing, the test fails but does not abort, which is acceptable. Before reading isDefault from the first button I guard against the sorted list being empty.

For the width, the box's title is probably the program name "ゼルヴォラ", since the message is shown with no caption of its own. I measure that caption with the application font made bold and add room for the window icon and three title bar buttons, allowing 24 pixels for each of those four. The box's width must be at least that. This is a rough estimate of a typical title bar, not the window manager's real figures, so it is written as a lower bound.

The new code needs QPushButton, QTest, algorithm and functional included. The test target probably has to link Qt Test, and the build file needs a look for that. I also need to check that nothing else depends on the old button texts without access keys.